When a test call is left or a stop is drained, the gateway's login prompt should end the session wherever it arrives. Today the drain can start partway through a line the stopped reader left, yet is treated as starting a fresh line. Prompts can be missed or wrongly detected.

In LeaveTestCallTopic the reply drain reads the leftover text with LinkReadTimeout, bounded to 0.01 for telnet, with a separate serial branch. The comment says the login prompt, found at a line start, ends the session during the link's one look. The catch is that the stopped reader can leave a line unfinished. The drain's first byte is then not a line start. drainStopReply in the other file had its own LoginPromptWatch that looked from the drain's first byte, so it could both miss and invent prompts. That file now asks LinkSessionEnded() instead of keeping a private watcher.

The code in this file already sends its text through the link's text path, which the comment names LinkTextArrived, and I still need to confirm that path keeps the partial-line state. So here I only correct the comment: it should say the session's end is judged where the text passes, as the continuation of the reader's line.

A test should cover three cases:
- A prompt split across the stopped reader's last partial line and the drain.
- Prompt-like text that sits mid-line, which must not end the session.
- A drain that begins exactly at a line start.